The hex editor fuzz harness only exercises the editor model. It calls edits, moves, mode changes and undos directly. Keyboard keys, typed characters and mouse clicks go through a separate input layer, and that layer never runs under the fuzzer. A crash, an out-of-range read or a broken state reached through real input therefore goes unnoticed. The harness should also drive random key presses and releases with any modifiers, typed characters including non-hex and non-Latin ones, and mouse presses and drags that reach just outside the grid. After such input it should keep checking the editor as before.

Today the harness builds a HexEditor on an untitled buffer with insert mode allowed. It then picks one of 18 operations per step from the fuzz bytes, up to 399 steps. Each step applies an edit or move to the editor and mirrors admitted edits into a Reference, a plain byte array with its own undo stack and a floor below which undo stops. After every step the editor's bytes are compared with the reference. Everything the user does through the keyboard and mouse goes through the input class in hexinput.h, and none of that is exercised. That code covers the key table, Alt-digit handling, viewport-dependent paging and click-to-cell mapping.

The obvious approach would be to model every key in the Reference as the existing cases do. That would mean reimplementing the input logic, including insert versus overwrite, nibble typing, backspace in both modes and paste-like keys, so the oracle would simply duplicate the code under test. Instead, after an input step I accept the editor's bytes as the new truth. I add a resync method that clears the modified flag, drops the reference undo stack, sets both floor and count to the journal's current count and copies the editor's text. The comparison in later steps still catches divergence in the model operations that follow. Undo past the input is deliberately out of scope, since the reference can no longer describe it. The input steps themselves are checked for crashes, exceptions other than Error, and out-of-range reads.

Two new cases make the modulus 20. Case 18 picks a key from a fixed table and a modifier set from three bits shifted to bit 25. Qt's Shift, Control and Alt sit at 0x02000000, 0x04000000 and 0x08000000, so those bits give every combination of the three. It also picks a digit from -2 to 9 and a viewport whose top row is within rowCount and whose height is 1 to 40. The table covers Insert, Backspace, Delete, the arrows, Home, End, the paging keys, Tab, Backtab, Shift, Alt and the T, 0 and A keys. It presses the key and then releases either Alt or the same key, so Alt-release paths get hit. Case 19 either clicks, drags or types. Clicks and drags use column and row values from -1 up to one past the last column or row, so the off-grid edges are reached. A click also carries a flag from a random bit. Typing draws from a char16_t table of hex digits in both cases, non-hex letters, space, tab, a Polish letter, the euro sign, a Cyrillic letter and a NUL. The index takes one off the size so the terminating zero isn't double counted, while the embedded NUL is still chosen.

The HexInput has to be constructed once per run on the same editor so its state, such as a pending nibble or drag anchor, carries across steps. The key is a plain int and the modifiers a Qt::KeyboardModifiers, and they need to match the signatures of keyPress, keyRelease, mousePress, mouseDrag and typeCharacter. I need to check those against hexinput.h.

A thrown Error still lands in the existing catch. That leaves the reference unsynced if input throws partway through an edit, so I should check whether input can throw after partially editing. If it can, the next comparison will flag it, which is arguably a real finding.